The header that declares the bound text boxes and the entry form, along with the files beside it, does not follow the project's formatting style. Long declarations are wrapped, trailing comments sit out of line, and enums are packed onto single lines. Bring the code into line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass and changes no behaviour. In the header, `BoundBoxes::bind` is wrapped over two lines even though it fits the project's wider line limit, so I join it into one. The trailing comment on `shownValue` should line up with the comments under it. The `Move` and `Leaving` enums in `EntryForm` are written on one line each, and the formatter wants one enumerator per line, so I expand them. I keep the enumerator order (First, Next, Previous, Last; Close, Move) because `moveTo` and `askLeave` switch and compare on these values.

The same style reaches other files. Empty constructor bodies become `{ }`. Short one-line functions open into full bodies. Long string literals and conditions are wrapped. Short switch cases such as Move::First collapse onto one line. The Persian message text must stay byte-for-byte the same where a literal is split. No test is needed beyond the existing ones still building and passing.